The command line's --plot option works only for a single file; for a corpus it is rejected with a usage error. Users benchmarking a folder want a chart of the whole run: one point per codec at its totals' ratio and MB/s, with the memcpy baseline when it ran. In a JPEG settings sweep, each setting should appear separately in the summary and the chart.

Today SummarizeCodecs groups rows by codec alone, skipping the memcpy baseline, which it recognises as a row with neither report text nor an error. In a JPEG sweep every quality or subsampling row shares one codec, so the sweep collapses into a single summary and its settings are lost. I want to group by codec and label instead, because the label already differs per setting. I also want to carry each row's JpegOptions in an optional on CodecSummary. That way the JSON summary can report quality, subsampling, progressive and optimize, with null for codecs that are not JPEG.

For the chart, the existing writers take Rows, so I'll declare SummaryRows, which turns the summaries back into chart rows. The baseline comes first, at its total MB/s over its files, and only when its input bytes are nonzero. RunCorpus then has to hand its rows back through an optional output pointer. Tests should pin down that a sweep yields one summary per label with the right settings, and that the baseline row is present only when it ran.